The huge-page heap test, which checks that new small blocks land in the stretch marked by heapInHugePages, is unreliable. When it runs in a process that has already run other tests, the heap holds enough freed blocks that it never grows into the marked stretch, so the check on the last block's mapping can fail for reasons unrelated to the feature. Also, on glibc without a sanitizer a result of zero is quietly skipped rather than reported. I want the test to judge the heap of a fresh process, and to fail whenever a zero result cannot be explained by the platform.

The test currently calls pascal::heapInHugePages with 4 MiB in the shared test process. It skips when the result is 0, expects at least 4 MiB in a multiple of 2 MiB, mallocs 3000 blocks of 700 bytes, and checks that the mapping of the last block carries the "hg" flag. It then expects a second call to return 0 and frees the blocks. The weak point is the comment's own premise: "once whatever the process had freed before is used up". After other tests have run, the free lists may hold more than 3000 small blocks. The last block then comes from recycled memory, not from the top of the heap, and the flag check fails or passes by luck.

Allocating more blocks would only move the threshold. A clean fix is to run the check in a process that starts with an untouched heap. gtest's EXPECT_EXIT with the "threadsafe" death-test style re-executes the binary and runs only this statement, so the child's heap is fresh. I'll move the body into a [[noreturn]] helper that exits 0 on success and 1 on failure. gtest assertions don't carry across the process boundary, so each failure prints its reason to stderr before exiting. Those messages keep the mapping flags and the marked size visible when something goes wrong.

A zero result should only count as acceptable where no heap settings exist. I'll add a compile-time constant that is true for __GLIBC__ without address or thread sanitizers. The child exits 0 on a zero result only when that constant is false. On glibc without a sanitizer, zero falls into the size check and fails. The size and alignment checks stay the same, and so does the check that a second call changes nothing. Freeing the blocks is no longer needed because the child exits. Formatting the size with %zu needs <cstdio>.

What the test pins down: in a fresh process, the first call marks at least 4 MiB aligned to 2 MiB. The last of 3000 small blocks allocated after that call sits in a huge-page mapping. A repeat call returns 0. RefusesSizesOutOfRange keeps running in the parent, since it doesn't depend on the state of the heap.